Closing a network port and opening it again should not start a second host name lookup while one from the previous attempt is still running; the reopen should wait for that lookup instead. Bytes that arrived before a connection dropped should still be readable.

`TcpTransport` documents `open` only for a single attempt, where `stop` ends a pending lookup or connection at once. Yet `Lookup` is described as a host name lookup that may outlive the attempt that started it. So after `close()`, a fresh `open()` can kick off another lookup while the old one is still running. I want the transport to keep living across close and reopen, so it can find the lookup it already owns and wait on it. I am writing that contract into the comment on `open`. `Lookup` currently sits in the public section, but only the private `resolve` uses it, so I am moving it under `private:`. No caller should depend on it.

Elsewhere, `SerialPort` keeps `m_net` after close, so `isOpen` has to ask whether the transport is actually open rather than test the pointer. `readByte` hands out buffered bytes before it reports `Failed` on a closed or gone socket. I also need to check that a waited-for lookup is for the same address. A test should cover close during a slow lookup followed by a reopen, and reading bytes that were buffered before the peer hung up.